Replace All in the query editor can replace text that was not a match in the original document. It finds each hit anew after every replacement. A replacement can therefore produce a new match, for example when an anchored regular expression matches its own output. Backward runs and "No" answers also need caret workarounds. A separate "all at once" path is used only when nothing is asked and the find does not span lines. Replace All should replace every match of the text as it stands once, in both directions, with or without confirmation.

Today TQueryContentForm::ReplaceAll loops on FindNext or FindPrev and calls ReplaceHit for each hit. The next search runs on text that has already been edited, so what was inserted can be found again. Backward it has to move the caret to the start of the insertion. On a backward "No" it collapses the selection with CollapseToSelectionStart. There is also a ReplaceAllAtOnce path for unconfirmed replaces, and it bails out for multi-line finds. Two paths means two behaviours.

I want the editor to produce the full list of hits up front. That list is FindAll(forward): TTextHit ranges [Start, End) with their capture groups, taken from the current text and none overlapping the one before. The form then walks the list. Forward, it adds a running shift for the length change of each earlier replacement. Backward, no shift is needed because edits fall after the remaining hits. The form also needs SelectHit, so a confirmed hit is shown exactly as the finds show it, including hsCaret. It needs ReplacementFor, so escapes and group references are expanded from the stored groups rather than from a fresh search. For multi-line finds I pull the window search out of FindNextMultiLine/FindPrevMultiLine into MultiLineMatch(from, forward). Returning a range lets FindAll drive it from any cursor position without touching the selection. The forward quirk of starting one character into an existing selection has to move into it.

Unconfirmed replacements should go through one edit block on a separate cursor, so one undo reverts them. After a Cancel, the caret should stay on the last asked hit. Tests should check that each match is replaced exactly once in both directions, including anchored patterns, match case and whole word.